The footer of the exported HTML archive pages still tells readers to use "Internet Explorer 5.0及以上浏览器". That browser is obsolete, and the program no longer ties itself to Windows software. The footer should recommend an ordinary web browser and keep the 800×600 resolution hint.

Today kFooter closes the table and appends a centered green note, then closes the body and html with CRLF line breaks. The note names Internet Explorer 5.0 and later as the recommended browser. That advice is outdated, and it points users at software from one vendor on one platform. Elsewhere the same cleanup changes "Word模板" to "文档模板" and Adobe Reader to "PDF 阅读器". Another page builder has its own copy of this footer, so both copies must read "建议采用网页浏览器 800×600分辨率 进行浏览" or the two page kinds will disagree.

I only change the sentence. The surrounding markup stays exactly as it is, stray "</tr>" included, because pages that were already exported and any comparisons against them depend on it. A test should check that the generated page ends with the new footer text and that no "Internet Explorer" appears in the output.